When a registry hive in the current prefix is damaged, callers today only get ERROR_REGISTRY_CORRUPT back, with no way to learn which file is at fault: the hive or its write-ahead log. Tools need to report the damaged file and find each hive's file path.

This header already exposes hive-level operations: RegRunInTransaction, RegFlushHives, and a call that drops this process's connections so the files can be reopened. A damaged hive is refused for use and every call on it answers ERROR_REGISTRY_CORRUPT, but that code says nothing about where the damage is. A tool that wants to tell the user "system.db-wal is broken" has to guess the file names and guess whether the log or the main file is to blame. So I am declaring RegHivePath(root), which gives the hive file (system.db or user.db) for HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER in the current prefix. I am also declaring RegHiveDamaged(root, file), which reports whether this process found the hive damaged on its last open attempt, with an optional out-parameter naming the file at fault.

Both use std::string, so the header needs <string>. The implementation probably has to record the damage state and culprit wherever the hive open fails. That state should reset when the connections are closed and reopened. I still need to check how other root keys are handled, probably as not damaged or an empty path. Tests should corrupt the main file and, separately, the log. They should check the reported file name in each case and confirm nothing gets written to either file.